The contour checker keeps two private copies of facts it can already read from elsewhere: whether the numbers on the current line were read, and where the contour currently ends. Both copies have to be kept in step by hand on every path, and if one drifts, segments start from the wrong point or a damaged line gets treated as good. Separately, messages build the phrase "record N" in several places. I want the checker to take these facts from their source, and every message to name a record in one consistent form, with no change to what the check reports.

Today `take` sets `usable_` from `parsed.fault` on every line, and later code reads `usable_` instead of the parsed line. That happens in the rectangle store, in `open_contour` (for `contour_damaged_`) and in `add_segment`. These reads all run inside the same `take` call, so `usable_` always equals `!parsed.fault`. I can test the fault directly and drop the member. Likewise, `current_` is set in `open_contour` to the start point and moved to `segment.end` in `add_segment`, which mirrors what `contour_` already holds. In `open_contour` I can use a local start point for the emplace and the visitor's `start` call, and in `add_segment` I can take the segment's start from `contour_->end()`.

The one thing I have to confirm is that `contour_->end()` really tracks the last accepted endpoint. `current_` moved before `check_arc` ran. So if any path after that point returns without extending the contour, the next segment would now start from an earlier point than before. I need a look at the rest of `add_segment` and at `ContourMeasure` to be sure every segment that used to move `current_` is also appended. A faulty line still returns early without touching either, so that case stays as it was.

On naming, `record_name` becomes an inline function next to `form_of` in the record table header, and the messages elsewhere call it. The `using detail::record_name` in this file then probably clashes or is redundant, so it goes. Tests should cover three things. First, a contour with a faulty segment line in the middle: it is marked damaged, and the following segment starts at the last good endpoint. Second, a faulty rectangle record is not stored. Third, wrong-arity and place messages still read "record N …".